The event manager test `BeepAndMouseRegion` checks two unrelated things: that `SysBeep` sounds and flashes, and that `WaitNextEvent` reports a mouse-moved OS event when the mouse leaves the region passed to it. Mouse-region tracking is being dropped from what the platform layer promises to support. The test should cover only the beep, so the suite stops depending on that behaviour.

Today the test installs a beep-flash counter and calls `SysBeep(30)`. It expects one host beep and one flash. It then installs a fake region test through `events::set_region_test` that treats `p.h < 100` as inside. It passes a dummy `RgnHandle`, pushes mouse moves at 50 and 150, and expects `WaitNextEvent` to return false for the first and an `osEvt` carrying `mouseMovedMessage << 24` for the second. That second half pins down mouse-moved synthesis. We no longer want to promise that behaviour, and keeping it tested would tie the hook and the region logic in place.

So I keep the beep assertions exactly as they are, delete the region half, and rename the test to `BeepFlashes` to match what it now checks. Other suites are being trimmed the same way: the `SetOrigin` checks, Gestalt's `set_failing`, and the text srcCopy, srcXor, underline and italic cases. The region hook and the mouse-moved code in the event manager itself probably still need a look, to decide whether they go too. No other test in this file appears to use the region test, but I'll confirm that before removing anything.